The sources, this test header among them, are not laid out consistently. Some declarations run past the project's column limit, such as the ScriptedArpProbe constructor, its SetOnCall one-liner, and the Received and ReceivedAtLeast helpers. Elsewhere, calls are broken over more lines than they need. Running the formatter today rewrites files that nobody meant to touch, which buries real edits in diff noise. The whole tree should match what the formatter produces, with no change in behaviour.

This header declares the WindowTest fixture helpers and the ScriptedArpProbe test double. Several of its lines are longer than the configured width. The constructor's parameter list, the inline SetOnCall body, and the Received and ReceivedAtLeast declarations with their defaulted kind argument all overrun. The definitions in the matching source file have the same problem. Other sources show the opposite case: SendDatagram, WaitReadable and a getsockname check are wrapped early even though they fit on one line. So the cause is not one bad line. The tree simply does not match what the formatter produces as a whole. I could hand-wrap only the overlong lines, but that would leave the early-wrapped ones as they are, and the next formatter run would touch them anyway. Running the formatter over every file fixes both directions at once. It also folds the empty anonymous namespace into a single line.

Nothing semantic may move. Default arguments, explicit, and parameter order all stay the same, and each declaration here must still match its reformatted definition. Because the output is pure whitespace, the existing tests are the check: the tree should build and the tests should pass unchanged. A formatter dry-run in CI would probably be the right thing to pin down that the tree stays clean from now on.